Several scan-controller tests build folders full of large PNG copies: 250 in one test, 200 in another, dozens in the dead-share test. Each copy is several megabytes because the rows end up stored uncompressed, so these trees are heavy on disk. The tests should keep pictures just as slow to decode while being small on disk. The exact-match variant of the dead-share stop test must still keep its byte-by-byte reading busy long enough to be stopped mid-read, without filling the disk. Test runs should also leave nothing behind in their temporary folders.

Today each of these tests writes its first large picture with writeImage(makePhoto(seed, 1600, 1200), path) and then copies it many times. writeImage defaults to a quality of 90, and for PNG that stores the rows uncompressed. A smooth 1600×1200 photo therefore costs megabytes, and so does every copy. The tests only need pictures that are slow to decode. They do not need pictures that are big on disk. So I want a helper in the test support code that draws the photo at an eighth of the size, enlarges it without smoothing, and writes it with the writer's own compression level. It decodes as slowly as any 1600×1200 picture but weighs tens of kilobytes. All three tests switch to it: the dead-share one, the stop-while-hashing one, and the scan-right-after-a-stop one.

The dead-share test needs more thought in exact mode. Exact matching reads every byte, so a small file is read almost at once. The walk could then get through the local files too quickly for the stop to land while reads are still in flight. I keep the bytes long and the disk light by giving each file a tail of zeros: QFile::resize to 16 MiB, which the filesystem should store sparsely. I do this only when exact is set, folded into an ASSERT_TRUE of !exact || resize. The similarity mode keeps plain PNGs, since there decoding is the slow part. The pictures stay valid PNGs followed by zeros. For exact matching only the bytes matter, and the copies are still identical to each other. I also raise the files below `a` to 90, probably so the local work still outlasts the start of the stop now that each file is cheaper. To resize them I collect the paths from copy(), which has to return the copied path. That still needs a look.

Cleanup belongs to the same goal of light, tidy trees. The silent share mount hides the test's own folder, so it has to be detached as well as having its device closed, or the folder cannot be removed. The bad-input test creates names that are not UTF-8, which the temporary folder's removal cannot spell, so it unlinks them itself.

The tests should still show what they showed before. A stop while reads hang returns promptly in both modes. Hashing outlasts the first progress report. A second scan outlasts the first one's results delay.